In the flame core calculation, the outline offsets are divided as integers right in the middle of floating-point expressions. To a reader, and probably to a static check, this looks like an accidental truncation. The whole-pixel steps are intended and must stay exactly as they are, so that intent should be plain from the code.

For each outline point, make_cores computes the 64-bit offsets dx and dy from left and top. It then builds the inner and middle cores by adding dx / 5, dy / 4, dx / 2 and dy / 2 + 5 to double expressions before truncating. Each division is integer division wrapped in static_cast<double>. That wrapping is exactly the pattern that suggests someone meant a fractional result and lost it. Here the truncation is deliberate: the cores should move in whole pixels so they follow the outline's steps. Switching to floating division would change the output and break that stepping, so it is not an option.

I will keep the arithmetic identical and only make it explicit. I compute the four quotients once as named std::int64_t values (inner_dx, inner_dy, middle_dx, middle_dy) and add a short comment saying the shrinking is done in whole pixels. The + 5 on the middle core's vertical offset still comes after the division. Division of negative offsets still truncates toward zero, just as before. Nothing else needs to change. Because the behaviour does not change, any existing expectations for the cores should still hold, and no new test is needed beyond checking that they still pass.